The event list gives callers a pointer to a pointer to a slot, so every simulator loop, the step test harness and the benchmarks write double dereferences, and the harness has to read group->EventPointer to see when a group is scheduled. Callers should get the earliest event directly, and scheduled times should be readable through the event list. This keeps callers from depending on the list's internal storage.

Today SimStep calls TheEventList->Earliest(), which returns an Event**. It then reads (*NextEvent)->exec_time to decide whether an event at +infinity absorbs the run, and again to set CurrentTime and CurrAction. The terminating, steady-state and harness loops use the same double dereference. The cause is Earliest() returning Event**, which NextEvent is declared in SimulatorClass to hold. If Earliest() returns Event* and NextEvent becomes Event*, every site reads NextEvent->exec_time, and helpers such as NoFiniteEvent can take a const Event*. I prefer that to hiding the indirection behind a helper on each caller. Remove and ModifyKey will probably take the Event* too, since the benchmarks pass the slot back. EventList's constructor probably also needs to know the PAddress array, because the benchmarks now build it from n and addresses.data().

The behaviour of SimStep must not change. A null result still returns false. An event at positive infinity still clears NextEvent and returns false under EventAtInfinity::Absorbs, and a negative infinity still does not absorb. A test should step a model that has an event at +infinity under both Absorbs and IsNext. It should also check that the scheduled time read through the list matches the event that fires.